When the window loads with a directory comparison, each pane's file box is read separately from the comparison, even though the comparison has just read every file's status in the same directory. That duplicates work on startup, most noticeably on large or slow directories. When a comparison reads a pane's directory, the pane should get its file list from that reading. Only panes no comparison covered should be read at the end of the load step. The file view should appear only when no comparison ran or it was refused.

Right now, while `deferring_` is set, `refresh_file_box` marks the pane in `unread_`, blanks its files and returns. `fill_file_box` and `read_deferred_file_boxes` then use that flag. The comment in `refresh_file_box` still says the box is read along with the other pane's when the window shows them. That will no longer be the only route once the comparison can hand a pane its box through `fill_file_box`, provided `file_box_unread` reports the box as waiting and the side read without failures. So the comment has to describe both paths: filled by the comparison that reads the directory, or read at the end of the load step.

The name `unread_` also sits next to `directory_unread_`, and with two kinds of deferred reads it is unclear which one it tracks. I'm renaming it to `files_unread_` everywhere: the header member, `file_box_unread`, `refresh_file_box`, `defer_reading`, `fill_file_box`, and the two checks in `read_deferred_file_boxes`. There is no change in behaviour. The exchange to false in the reading loop still stops a box from being read twice. `fill_file_box` still returns early when the box is no longer waiting.

In `load_form`, the file view was shown whenever boxes were read and the outcome was not stopped. I'm narrowing that to a refused outcome, since a completed comparison already fills the panes. A test should check three things. First, after a load whose comparison completes, both panes hold files without a second directory read. Second, a pane whose side failed is still read at the end of the load step. Third, a stopped comparison leaves the lists empty.